Two comments in WalkStyledSegment misdescribe the code. One implies the walk steps through every pixel. The other says `next` is always the first stretch starting after `f`, when it can be the stretch that holds `f`. Readers tuning dash patterns get misled, so the comments should match what the code does.

The loop over `k < count` computes `periodsAt(k)` and looks up which dash stretch the fractional period `f` falls in. The header comment says the walk "runs one pixel at a time" along the major axis. But the loop visits counted positions, and it probably jumps ahead rather than touching each pixel in turn. What holds is that the positions lie one pixel apart along c, with m following the slope. So I want the comment to describe the positions, not the stepping, and to keep the note that counting them guarantees termination whatever the coordinates.

Inside the loop, `next` advances while `f >= dashes[next].from`. When `f <= dashes[next].to` it presumably stops on that stretch with `inked` set. So `next` names either the stretch containing `f` or, when none does, the first stretch starting after it. The comment should say both cases. This is comment-only: logic, bounds and behaviour stay as they are. No test change is needed beyond the existing dash-walk tests still passing.